The poll worker still reads the shown sensor's record, which the window owns and changes, while it polls on its own thread. Instead it should own its device on the port, be told which address to poll, and give each result or failure to the view as a snapshot. The network-line test must keep running against this: after the server stops mid-poll it must still see every poll fail at once, with polling going on past the usual failure limit.

In this test the worker is built as TReqInfoThread(slot, view, &context), so it reads whatever record the fixture keeps in slot. CountingView and PumpUntil are not defined here, so they probably come in through WorkerFixture.h. The worker now takes the port and keeps its own device on it. Nothing tells it what to poll until SetTarget is called, and PollOnce returns early while no target is set. The test therefore builds the worker on port and calls SetTarget(1, 42, false) before Start. Address 1 matches the one sensor the test adds, Receiver(1, kFast). The type code 42 is what the other callers pass, and false means not aligning. I still need to check that the NetLineTest fixture exposes port and whether slot is still needed.

The rotation test and the soak test also stop using WorkerFixture.h, so I include monitor/Testthread.h and define a small CountingView and PumpUntil in this file. I keep them here rather than in a shared header because the rotation test's view stops the worker after a run of failures, and this test must not. For the same reason I set StopAtFailureLimit to false: this test counts failures past the limit on purpose, and the worker must not end its loop there. The view now overrides the snapshot-taking ShowPollResult and ShowPollFailure. The test still checks that at least three good polls arrive, and after server.Stop() that failures follow at once. The QElapsedTimer, QThread and std::function headers probably arrive through the other includes, but that is worth a look.